The calendar picker's month rules hand QML a {year, month} map for the shown month, and a separate helper is needed just to step to the next or previous month. This makes month navigation clumsy from QML. A month should be a single number that QML can step by plain addition, with the bounds checks accepting that same number.

At present CalendarPickerRules::shownMonthFor returns a QVariantMap built by monthMap. hasPreviousMonth and hasNextMonth take year and month as two ints, and stepMonth uses QDate::addMonths to move any number of months. So QML has to unpack maps and go through C++ for every step. If I count months as year × 12 + (month - 1), a step becomes a plain addition in QML, stepMonth can go, and so can monthMap. I will add two small helpers. monthIndex turns a QDate into the count and gives 0 for an invalid date. monthOf rebuilds the first of the month using division and remainder by 12. Both rely on years and indexes being non-negative. December maps to remainder 11, so it works out.

The QML callers still need a look, because they probably read .year and .month and call stepMonth. monthTitle keeps taking year and month, so callers derive those from the index. The test pins down several cases: the December index (2026*12+11) from shownMonthFor; no previous month at the exact first month; and a next month when the last bound falls in the following January, which checks the December-to-January wrap.